Typing a key near the top of a long memo that Qt has already laid out to its end throws that finished layout away. The key goes in the way it does while the memo is still being laid out, and Qt's layout starts again from the top. Typing into a memo that is laid out whole should leave it laid out whole. Only edits made while the layout is still under way should take that special path. The tests should stop expecting the layout to restart after such keys.

Right now `LongMemoMoves::editsDuringLazyLayout` returns true whenever `laysOutLazily()` holds. When it doesn't, it goes further. For a plain `KeyPress` whose cursor selection starts above many paragraphs (`manyBelow(edit_->textCursor().selectionStart())`), it also returns true, unless the key matches Undo, Redo, Paste or Cut. The comment gives the reason: above a memo laid out whole, Qt places every paragraph below the key again, 120 to 210 ms a key at the top of 300,000 lines. So keys at the top of a finished memo are sent down the lazy-layout path. The test states what that costs: the keys "go in as during its layout, which starts again." One keystroke at the top undoes the whole layout Qt has just finished.

I want the rule to be what its name says. Edits take the lazy-layout path only while the memo is actually laid out lazily. So `editsDuringLazyLayout` reduces to returning `laysOutLazily()` after the event-type checks. The KeyPress branch goes, along with its list of standard keys that kept their own ways. Keys typed into a memo laid out whole then go to Qt's ordinary handling, and the layout stays whole. The price is Qt's per-key relayout below the cursor, which the old comment puts at 120 to 210 ms at that size. I also considered keeping the branch with a tighter threshold, or exempting more keys. Either one still restarts the layout whenever it fires. The problem is the restart itself, not where the line is drawn.

Input method events in a laid-out memo already returned false, because the extra branch only looked at `KeyPress`, so they behave as before. Undo, redo, paste and cut were excluded from the branch, so in a laid-out memo they already went their own way and keep doing so. While the layout is still under way, nothing changes for any event. After this, `manyBelow` may have no callers left here, so I need to check whether it is still used elsewhere before leaving it in.

The test file has to follow. The `KeysAtTheTopOnceLaidOut` case asserted the old behaviour: after typing `kWord` at the top of a memo laid out to `kLines - 1`, it exited with 31 if the memo was still laid out whole. That case, its enum value, its entry in `INSTANTIATE_TEST_SUITE_P` and its name `KeysAtTheTopOfAMemoLaidOut` all go. The shared wait for the layout to finish then applies only to `ProgramPrintingAtTheTopOnceLaidOut`. The opening comment also needs rewording: only a program printing at the top of a memo laid out whole leaves Qt's layout going on from the top, not keys.

The remaining cases still pin down what matters. Keys, input method, paste and programs typed during the lazy layout go in at once, where they were typed, and are saved whole. The program printing many lines at the top of a memo already laid out still goes down its own path. A positive case for keys typed once the memo is laid out whole could assert that the layout stays whole and the text lands. I'd only add one if it runs fast enough at this memo size, given the per-key cost.